The hyperbolic volume tests only use triangulations with a single vertex, so nothing checks that the structure solver, the volume computation or the volume command still work when a triangulation has more than one vertex. For the Meyerhoff manifold, I want a test on a triangulation with two vertices. The solver should find the structure, the volume should match the known value, and the volume command should accept the dual spine written as a document with one cell per line. Also, the dual spine text should not put a stray space at the end of each cell.

The existing tests in this file build triangulations from census signatures and from re-triangulations under several seeds, and compare volumes against known constants. As far as I know, all of these have one vertex. For a second vertex, the solver has extra freedom: each vertex can move freely, which gives six directions of solutions. The dual spine is then bounded by two spheres rather than one. Neither case is exercised. The dual spine writer, DualSpineCurvesText, appends a space after every face number in an edge's cycle and then closes the cell with "z". So each cell ends in a space before its terminator. Once the "z"s become newlines for a document, every line carries trailing whitespace. I want the separator only between numbers, which means writing a space only when k is greater than zero.

To get a two-vertex triangulation, I apply a 1-4 move to the Meyerhoff census triangulation. This puts a new vertex inside one tetrahedron and replaces that tetrahedron with four cones. I could look for a move routine in the store, but working on the dart-cycle list is simpler. I read every Next out of the built store, patch the gluings in a plain array, and write the cycles back. BuildFromDartCycles then rebuilds the result and checks it the same way it checks any input. The patching has to follow the store's own gluing convention exactly. In that convention, RotateDart(a, i) pairs with RotateDart(b, 3 - i), and each dart's next is the partner's dart xor 1. So my local glue helper repeats that rule.

I only choose a tetrahedron with no face glued to itself. If a face of the old tetrahedron were glued to another face of the same tetrahedron, the outer partner I read would belong to a cone I am in the middle of rewiring. Gluing that partner back would need extra bookkeeping. When every tetrahedron has a self-glued face, the helper returns an empty list, and the test's assertion on BuildFromDartCycles then fails loudly.

The first cone takes the old tetrahedron's slot, and the other three are appended, so the array is sized for twelve darts per each of count + 3 tetrahedra. Cone k keeps the old face k, glued to that face's outer partner, and its corner k is the new vertex. For the inner faces, face j of cone k meets face k of cone j. Rather than deriving the dart pairing by hand, I search all h1 and h2 for the pairing that sends the new vertex (corner k) to corner j and fixes the two old vertices. When writing cycles back, I mark darts in pairs. I also stop a walk at -1 or once it runs past a generous length, so a gluing I got wrong gives bad output instead of a hang.

The test should pin down four things. First, gluing consistency equals EdgeCount. Second, LabelVertices reports 2. Third, there are 12 tetrahedra. Fourth, after sorting edges and seeding parameters at 1.0e12, the solver returns kHyperbolicStructureFound and the volume agrees with kMeyerhoff to 1e-11.

Then I turn the dual spine into a document by replacing "z" with newline and run command 31 on it. I expect kDone and output starting with "Hyperbolic volume is 0.98136882889". That exercises the spine parsing with two boundary spheres as well as the cleaned-up cell separators. I need the algorithm header for std::replace. Other users of DualSpineCurvesText probably parse by whitespace and are unaffected, but I should check them.